The file menu's recent-files list is handled inside the main window itself: it keeps a separator, a vector of menu actions, and methods to refill and record them. This makes it hard to test and to change on its own. The recent-files list should become a self-contained piece of the file menu that the window only hooks up.

Today the window takes commands_.fileMenu's menu and inserts recentSeparator_ before commands_.exit, hidden at first. It connects aboutToShow to ShowRecentFiles, which refills the public RecentItems vector from the stored list. RememberFile, in the open code, probably puts FileName first in that stored list. So the entry storage, the menu rebuilding and the opening are all spread across MainWindow. I want one object that owns the menu, the exit action as its anchor, and the user directory where the list lives. It should emit the chosen path, and the window should only answer by calling OpenRecent. Putting a helper inside MainWindow would keep that tangle in place. A separate class can be built in a test with a plain QMenu and a temporary directory.

Besides the header changes, the places that use RecentItems and call RememberFile need a look, since they have to go through recentFiles() from now on. A test should pin down several things. The separator stays hidden when the list is empty. Entries appear above exit, newest first, and are re-read each time the menu opens. Choosing an entry emits its exact path. Remembering a file that is already in the list moves it to the front rather than adding it twice.